The segment detail window's "Choose..." button can't open a colour picker, because the platform dialogs layer has no way to show the system one. Users should be able to pick a segment's light colour visually: cancelling changes nothing, and confirming sets the red, green and blue values.

The real dialogs class in this file wraps message boxes and the open and save file dialogs, but it has nothing for colours. The abstract Dialogs interface now declares a colour-picker call that takes a QColor by reference and returns whether the user confirmed. I implement it with QColorDialog::getColor, seeded with the current colour and titled with the prompt. An invalid result means the user cancelled. In that case I return false and leave the colour untouched, so callers can rely on the "unchanged on cancel" contract.

For the parent I prefer QApplication::activeWindow() over the usual dialogParent(). That way the picker sits over the window that asked, probably the detail window, and focus returns to it afterwards. I fall back to dialogParent() when nothing is active. Because the detail window closes when deactivated unless its picker is open, tests go through the fake. They should check the starting colour, confirm and cancel behaviour, and that percentages round-trip.